After joining by the computers' learning histories, a word that exists only in the histories, and not in the first version of the word file, lands in the wrong place in the merged file. The word order must stay stable: the first version's words keep their positions, and words it lacks follow after them, ordered by page and word key.

In replayWith, each living word from the histories becomes a Unit whose place starts as a zeroed tuple. The block that reads the versions for that key probably fills in a place when the first version holds the word. Afterwards, the place is set to "behind" (1, 0, page, key) only when its first element is not zero. That condition is the wrong way round. A word the first version lacks keeps the zeroed tuple and sorts in with the first version's words. A word that did get a real place with a non-zero first element has that place overwritten.

My fix is to build the Unit with the behind-place (1, 0, text.page, key) from the start and let the versions block overwrite it when the first version holds the word. Then the default is correct, and nothing afterwards touches a place set from a version. I still need to check that the versions block really assigns place for words held in the first version. A test should replay a word created only in a history and check that it ends up after every word of the first version, ordered by page and key. It should also check that a word present in the first version keeps its position.